Enemies spawned from a location entry do not take the action circle that the entry gives them (its position and action range). The character system also depends directly on the concrete enemy classes. Spawned enemies should act in their entry's circle, and the character system should handle enemies through the character base.

Today `TaskEnemy` declares `isTargetable` itself, and `TaskCharacter::enemy()` is a plain member. As a result, `SysCharacter` has to include the enemy headers and `dynamic_cast` to `TaskEnemy` when it prunes camera targets in `updateCameraTargets`. Nothing carries the location entry's position and `actionRange` into the enemy's `actionPos` and `actionRange`. I will make `enemy()` virtual on the base, returning null, and have `TaskEnemy` return itself. I will move `isTargetable` up to `TaskCharacter` with the same signature, so the existing overrides in enemy classes keep working. I will also add a virtual that sets the action circle. It does nothing by default, and `TaskEnemy` stores both values. This is cleaner than casting to `TaskEnemy` in the spawner, which is exactly the dependency I am removing.

With that, the camera-target code casts only to `TaskCharacter`, and the spawn path can hand the entry's circle to any character. Gimmicks and players simply ignore it. A test should spawn a fairy from an entry with a chosen position and range. It should then check that `actionRange` and the x and z of `actionPos` match the entry. I will leave y out of the check, because the stored height may differ from the height used by the positional queries.